A FILE record in a package must hold at least its name length and data length fields. When a record declares a size too small for them, the parser should refuse the whole package straight away, before anything is sent. It should never judge the record by bytes that belong to what follows it.

In ParsePackage, the FILE branch reads the name length l at pos first. Only then does it check l > s - 4, and after that s - 4 - l < 4. When the declared size s is under 4, that subtraction probably wraps, since s looks unsigned. For a record of size 0, l is then read from the bytes after the record. Whether the package is rejected ends up depending on those foreign bytes and on wrapped arithmetic, not on a plain rule. The data length d is read at pos + 4 + l, and ReadU32's result is ignored there, so that read also relies on the earlier bounds being sound.

I will refuse s < 8 before reading anything, because S = 8 + L + D. With that in place, l > s - 8 cannot wrap, and it replaces both older checks. The tests should cover size 0 followed by zero bytes and a valid record, then size 4, and size 7 with a partial name. All three must fail.